Loading the gem and bonus parameter files is silent. A misspelled key, a value in the wrong section, or a file that gives none of the expected keys quietly falls back to defaults. Tuning mistakes then go unnoticed. The log should name such files and unused values.

The header says that `LoadBonusParameters` reads the gems' file first, then the bonus file, and that nothing is logged: a missing file or key keeps its default. Non-finite values, and times, sizes or speeds that are not above 0, also read as their defaults. So a typo in a key name looks exactly like an absent key, and the value the designer meant is dropped with no trace. The totem settings and the quest layout skin are moving to shared checked readers and a whole-file check, so that fallbacks show up in the log. I want the bonus loader to use the same machinery rather than its own hand-written finite and positive checks. That keeps one set of rules in one place.

In this header, I point the leading comment at engine/CheckedSettings.h for those rules. I also rewrite the `LoadBonusParameters` comment so that it says what is now logged: a file that gives none of its keys, and each value the file holds that is not used. A missing key still keeps its default. The loader's source probably needs to switch its reads to the shared readers and run the file check on both paths; I still need to confirm that there.

Tests should cover three things. A file with an unrecognised key gets that key named in the log. A file with none of the expected keys gets the file named. Defaults still apply as before.